When a run is ended the hard way, by the third Ctrl+C or by a fault, any file it was in the middle of writing stays on disk as a half-written temporary beside its target. These leftovers pile up next to models and feature files and confuse users. This happens in whichever folder the writer was working in, including folders reached through relative paths after a change of directory. Such an exit should remove this process's unfinished temporaries in every folder it wrote in. It must leave the targets, other processes' temporaries and unrelated files untouched.

Today TempNameBeside builds a name in the target's folder from the target's own name plus a suffix. Judging by the names the cleanup has to recognise, that suffix probably carries the process id and a counter and ends in ".tmp". WriteWholeFile writes the data to that name, fsyncs and closes it, carries over the replaced file's mode, and then renames it over the target. The writers clean up their own failures. But the third Ctrl+C ends the process with status 130, and FaultHandler only flushes and re-raises. In both cases the temporary is simply abandoned. Nothing in the process remembers where temporaries were made, so nothing can find them afterwards.

I want a cleanup, RemoveOwnTemporaries, that can run from inside a signal handler, and that rules out most of the obvious designs. A vector of paths behind a mutex cannot be read from a handler. Neither can anything that allocates, or calls opendir, readdir or snprintf. Tracking each temporary file and deleting its entry after the rename would also need locking. So I record folders, not files. Each folder goes into a singly linked list whose head is a std::atomic pointer. New nodes are pushed with compare_exchange and never freed, so a handler can walk the list at any moment and read each immutable path. The duplicate check before pushing can race and add a folder twice, which is harmless.

At cleanup time I scan each recorded folder with open, getdents64 and unlinkat, which are only system calls. I remove entries that end in ".tmp", have a non-empty run of digits before that, and have ".<pid>." of this process just before the digits. The mark is built by hand from getpid because formatting functions are off limits. Removing entries during a listing can make the directory hide others from the same listing. So I rewind with lseek and list again until a pass removes nothing, with a cap of 8 passes.

Relative targets are the subtle edge. AddNVMatch does a chdir into the model's folder, and the handler may run after later chdirs. So I resolve a relative or empty folder against CurrentFolder at the moment the name is handed out and store that absolute path. The name returned to the caller stays as it was. FaultHandler gains a call to the cleanup. The third-Ctrl+C path in the signal code probably needs the same call, and I still need to check where that exit happens. I also register the cleanup once with atexit through call_once. Then a run that returns while another thread is still saving, such as a window closed mid-save, leaves no half file either.

To test an interruption mid-save, the process needs a point where it stops with the temporary written and not yet renamed. PauseWhenAsked, placed in WriteWholeFile after the close and before KeepReplacedMode and RenameOver, gives that when the environment asks for the point "save <name>". It sits in the same shared module as FaultHandler, alongside a matching "load" point in AddNVMatch.

The death test should name a temporary beside an absolute target and write it. It should then chdir into a subfolder, name a relative one and write that, chdir to "/", and raise SIGINT three times, expecting exit code 130. Afterwards both folders must contain exactly the files planted beforehand. Those are the target itself, a temporary marked with another pid ("model.nvm.1.0.tmp"), a plain "notes.tmp", one whose pid field is not digits, and the relative target in the subfolder. That pins down both that our files go and that nothing else does.